A jar that the class path reaches more than once, whether named twice, named directly and again through a symlink in a wildcard folder, or both, should be searched only once, keeping the place of its first mention. Otherwise lookups may repeat work and the source list misrepresents the class path.

The class path test already builds a folder, a.jar, a jars folder reached by wildcard and a missing jar, and checks that lookups respect order after the JDK. It never checks that a single jar reached several ways becomes one source. I want to link jars/a-1.0.jar to a.jar, so the wildcard expansion also yields it, and put a.jar again at the end of the class path. Comparing the path strings as written would not catch the symlink case, because the expanded name differs. So the discovery code probably needs to compare resolved canonical paths. That still needs a look there, including how a missing entry, which has no canonical path, is handled.

The test should pin the count of sources to five. The existing expectations on p.Both, p.First and p.InJar must still hold. That shows the first mention keeps its position and the later duplicates are dropped rather than moved. The unchanged lines in the test suggest this, but the discovery code needs a look to confirm it.